When an archive is unpacked, each file entry is written straight into its target file. If an entry turns out to be damaged, fails its CRC, lies about its size, or was decrypted with a wrong password whose check byte passed by chance, a partial or garbage file is left behind, and any file that stood at that name is already destroyed. A refused entry should leave nothing of itself. The file it would have replaced should stay exactly as it was.

Today `Drosna::copyEntry` opens the target through the client folder's `openFile(name, false)`, which truncates the existing file before a single byte of the entry is read. Any failure after that point leaves a truncated or half-written file. To avoid that, the entry has to be written to a fresh file beside the target and moved onto the name only once it has been read through and the CRC has passed. On any failure that fresh file is removed instead. The file-system code already has a routine that makes such a temporary exclusively, without following links, for `replaceFileAt`. I will turn that file-local `createTemporary` into a public static `CCFileSystem::createTemporaryAt`, so the folder class can reuse it rather than grow a second copy.

On the folder side, a new `openTemporary` checks `mayWrite(name)`, creates the temporary and `fchmod`s it to the private mode, since the umask trims the mode given at creation. If `fchmod` fails, it closes and unlinks the temporary. `copyEntry` then splits in two. A folder entry goes straight to a new `writeEntry`. A file entry is written into the temporary, then `moveFile`d onto its name, and the temporary is removed on any failure, including a failed `fdopen`. Tests should check three things: a wrong-password archive leaves the target empty, a damaged entry leaves the existing "a.txt" untouched with nothing beside it, and a lying-size entry leaves nothing.